The flat platform/ui directory and the screens/entry grab-bag have outgrown themselves. Dozens of unrelated headers sit side by side, and names still carry old or odd terms: QuorvaneMoviePlayerViewController, kitewingAppDelegate, and a launchSafari action on a desktop browser screen. This makes the code hard to navigate, and it misleads new readers. The UI layer should be grouped by concern (core, containers, controls, drawing, lists, media, alerts), and the screens by feature (browser, media, share, common). Class and method names should say what they do. Every consumer, including tests, the GTK front end and the CLI, must keep building and behaving exactly as before.

Today the entry-screen tests include everything from platform/ui/... directly, plus a mix of screens/entry headers and SnoopWindow from screens/feed. They assert on QuorvaneMoviePlayerViewController when a play:// link is tapped, and they call browser->launchSafari() when checking that every door consults the address policy. The test logic is fine. What is wrong is the vocabulary it is forced to use. The full-screen movie controller is named after something unclear instead of what it is. "Safari" names one vendor's browser when the action really means opening in whatever external browser is set up. SnoopWindow is used by the feed, the shell and the entry tests alike, so it does not belong under feed.

I am choosing to move headers into concern-based subfolders and to rename the classes, rather than add forwarding headers at the old paths. Shims would leave two ways to spell every include, and the flat layout would creep back. Since every include site has to be touched anyway, I am also sorting each include block alphabetically. That puts the HeadlessMailComposer and ShareViewController includes back in order instead of leaving them trailing at the end. The renames are FullScreenMovieViewController, openInExternalBrowser, and AppDelegate in place of kitewingAppDelegate. Each one describes what the thing does, not where it came from.

Everything else that includes these headers has to move in step. That covers the shell tests, the feed tests, the main-loop support, the GTK platform and desktop window, the CLI demo screen and step script, the headless movie player, HeaderBackground, and the address-policy code. StepScript includes TabBarController twice. I will update both occurrences rather than silently drop one, so this stays a pure path change. AppLauncher::delegate() will return AppDelegate&. The static defaultAnalyticsKey and headerBorderImage() keep their meaning under the new class name. I still need to check the build files and any source lists that name the moved files, and look for other callers of launchSafari outside the tests.

The tests should pin down that behaviour did not change. Tapping play://media must still present, after a half-second wait, a modal that is a FullScreenMovieViewController. openInExternalBrowser must give the same opener/alert outcomes per row that launchSafari gave. The shell tests must still see the default analytics key and the same header pixel colour. If everything compiles and these pass unchanged, the reorganisation is purely structural.